The grid control's private state has become one large struct holding everything: sheet size, cell contents, every format level, the link to the data control with its row cache, and the print options. The model, delegate, view, printer and Excel export all reach straight into its fields. The same alignment default is worked out in two places, and header text is read by poking at the raw row map. I want these concerns separated, so that the cell store and its formats can be read and tested on their own, without changing what the grid shows, prints or exports.

Right now GridPrivate owns maxRows and maxCols, the rows map of RowData, the LRU deque and cacheLimit for bound rows, the sheet, column, row and cell Style maps, column widths, hidden sets, headerSet, fontStyled, and a row of print flags. It also provides cellType, lookup and format. GridModel::data, the delegate, GridView's navigation and GridPrinter all call these directly. The horizontal header checks rows.find(0) and headerSet. The vertical header reads the text of column 0 in the row. TextAlignmentRole and GridPrinter::drawRow each repeat the same code: look up hAlign, fall back to right for numeric types and left otherwise, then map to a Qt alignment.

The cause is plain accretion. Nothing separates "what the sheet holds and how it is formatted" from "which rows came from a recordset" or from "how printing should look". So every caller knows the storage layout, and any change to it touches every file. I am splitting GridPrivate into three members. A sheet owns size, contents and formats. The bound rows take a reference to that sheet. The print settings stand alone. GridPrivate keeps only the glue: the model, the view, the current cell and event state. I could instead add more helper methods on GridPrivate, since the existing cellType and lookup helpers point that way. But that leaves the struct as the single place everything lives, and nothing could be tested without building the whole control.

In this file the work is mostly mechanical. Every d->maxRows and d->maxCols becomes the sheet's accessor, and so does every cellType, lookup, format and fontStyled call. The duplicated alignment logic moves behind one resolved horizontal alignment on the sheet, plus a small mapping to Qt flags that the model and the printer both use. The horizontal header asks the sheet whether a header was given for that column and reads text at row 0. The vertical header reads text at column 0 and falls back to the row number when it is empty. Both keep the old behaviour, as long as the sheet's text returns an empty string for a row that is missing.

Grid::cachedRowCount and Grid::moveActiveCell get written here against the new pieces. cachedRowCount counts rows with index at least 1 that are either loaded or not bound, so it needs the sheet's row iteration and the bound rows' isBound. RowData probably moves with the sheet. moveActiveCell rejects anything outside 1..maxRows and 1..maxCols. It then sets the current index without a selection update and reports whether the move actually landed, because a handler can refuse it.

Other code has to follow. The printer switches to print.shadows, print.gridLines and print.color, and to the shared alignment. The Excel export replaces its hidden-column and width test with a single "column shown" query. It also replaces the bounds-checked fieldType and fieldIndex read with a bound-rows field type guarded by bound.data. That shown test has to keep meaning "not hidden and at least 15 twips wide", or export output changes. The printer's column choice probably relies on the same rule and still needs a look.

A test should pin down several things. Alignment defaults are right for numeric types, left otherwise, and an explicit centre is honoured. Header text falls back to column letters and row numbers when nothing is given. cachedRowCount skips row 0 and unloaded bound rows. moveActiveCell returns false for rows or columns of 0 and for anything past the maximum. Export and print should still skip hidden and very narrow columns.